The unconvertible-data dialog lists only the unconvertible lines. It gives no way to see which figures produce no moves under that data. The dialog should also list those figures in a captioned list. When there is no unconvertible data, only the figures should appear. This lets users tell which figures will be dropped.

At present UnconvertibleDialog is a QDialog that privately implements UnconvertibleView. It holds a QuorvalenDlg1 logic object and a single QListWidget, list_, which ShowLines fills. It also has a closedAtOnce_ flag and overrides exec. Nothing in it can present the figures that yield no moves. I add a public method, ShowNoMoveFigures, which takes a flag saying whether unconvertible data exists and the figure names as u16strings. It fills a second QListWidget and a caption QLabel. That needs only a forward declaration of QLabel in the header. I keep it separate from ShowLines, so the existing view interface stays as it is.

The edge case is the flag. Without unconvertible data, only the figures are shown, so the lines list is probably hidden and the caption probably reads differently. The caller, probably in the logic or the window that opens the dialog, has to supply the figures. Where closedAtOnce_ is decided may need another look, because the dialog now has content even when there are no lines. A test should open the dialog both with and without unconvertible data. It should check the figure rows, the caption, and which lists are visible.